An FTP job whose site has no user name configured cannot reach a server that only allows anonymous access. A blank user name should mean an anonymous login. The job should then create its destination folder under the anonymous root and upload files there like any other login, so public drop sites work without fake credentials.

The test exercises ConnectForJob with an FtpSite whose user and password are both empty and whose relative destination is "drop". I expect it to connect, and I expect ResolveRemotePath against the anonymous login folder to turn the destination into "/drop". The third logged row should read "LOGGINGIN USER: " with nothing after the colon. I still need to check how the connection code handles an empty user today. It probably passes the empty string straight into the login, which the server refuses. Alternatively it may treat empty as missing configuration and end the job the way LoginRefusedAndUnreachableHost does. Either way the fix belongs at the login step: an empty name becomes the anonymous user, and the visible site data and the log row stay as the user entered them.

Mapping at login keeps the log honest and avoids rewriting the configured site. The test server probably needs a separate anonymous root, exposed as anonRoot(), so the test can prove the file landed there and not under the normal root. The test should pin down three things: the resolved path is "/drop", CreateRemoteFolderChain succeeds, and the uploaded content "anon" is readable under anonRoot()/drop/a.txt.